Contact reports for balls cannot tell which klotz a ball touched. All klotz actors are merged into one static triangle mesh, so a hit only identifies the merged mesh. Reports are meant to attribute each contact to the actual klotz actor, so game logic can react to specific blocks.

StaticGeometry::rebuild welds every placed klotz mesh into one shared vertex and index array. It drops degenerate or near-zero-area triangles before pushing the survivors into indices_. Once that is done, a triangle index from a Bullet contact no longer says which actor it came from. Planes and balls can carry their handle in the body's user index, but the merged static object is a single collision object, so that trick does not work here. I will record the owner per triangle instead. Each PlacedMesh carries its ActorHandle, and rebuild pushes it into an owner_ vector at the same place the triangle's indices go in. That keeps owner_ aligned with triangleCount() even when degenerate triangles are skipped.

owner_ must be cleared together with the other arrays at the start of rebuild. ownerOf returns NO_ACTOR when the index is out of range. A test should merge two klotzes, including a degenerate face, and check that each triangle maps to the correct handle.